Attachments for each chat are copied into a folder named after the chat's guid, but two different guids can end up in the same folder. A guid containing "/" is flattened to "_", so "a/b" and "a_b" collide. A long guid also yields a folder name that can exceed the usual 255-byte file name limit. Every distinct guid should get its own folder, and ordinary guids should keep their readable names. Names must stay a single short path component, and the same guid must always give the same name so the folder keeps working as a cache.

Right now folderNameForChatGuid replaces every "/" with "_" and returns the result if isPlainFileName accepts it. Anything else, such as ".", "..", the empty string or a name with a NUL, becomes "chat-" followed by the hex of the guid's UTF-8 bytes. The test data pins this down: "a/b/c" becomes "a_b_c", "." becomes "chat-2e", and the empty guid becomes "chat-". The mapping is not one-to-one. "a/b" and "a_b" both land on "a_b". A guid that is literally "chat-2e" would also share a folder with ".". The hex fallback doubles the byte length, so a long guid produces a name well past what a file system accepts.

I want ordinary guids like "iMessage;-;+15550001" to stay their own folder name, so existing caches and readable folders survive. Every other guid gets a readable form, then "_", then the first 16 hex characters of a SHA-256 of the whole guid. A guid passes through unchanged only if it is a plain file name, contains no "_", and fits within 200 UTF-8 bytes. Every transformed name does contain a "_", so a passed-through name can never equal a transformed one. Two transformed names differ whenever their hashes differ. I considered keeping the hex form and only capping its length, but that stays unreadable and still needs something to break ties after truncation. A bare hash would lose the readable part entirely. The 200-byte ceiling sits inside the common 255-byte limit.

There are a few edge cases. In the readable part, NUL is replaced as well as "/", so no name can hold either. The readable part is chopped until it fits in 200 minus 17 bytes, leaving room for "_" plus 16 hex characters. If the chop leaves a dangling high surrogate, that goes too, so the name is never half a character. The empty guid, "." and "..", all fall into the hashed branch. Because the hashed result always ends with a 16-character suffix, none of them can end up empty or equal to "." or "..".

The test's expected values now depend on the hash, so I'm adding a small lambda in the data function that builds "readable_" plus the truncated SHA-256 hex. That needs QCryptographicHash included in the test. The existing rows other than the plain one switch to that form. I'm adding an "underscore" row, since "a_b" no longer passes through unchanged.

A new test feeds a set of guids chosen to collide under the old scheme or the new one. The set includes "a/b" and "a_b", "a__b", and a guid that is itself the output name for "a/b". It also includes a "a_b_" prefix glued onto that output, two long guids of accented characters that differ only by a trailing "x", the empty string, ".", and "_". For each name, the test checks that it is nonempty and not "." or "..". It checks that the name holds neither "/" nor NUL and stays within 200 UTF-8 bytes, and that calling the function again returns the same name. Finally it checks that the number of distinct names equals the number of guids.